When a second launch hands a long message to the running instance on a busy machine, the launch can give up before it is answered. The instance parses the whole message before it replies, and that parse can take longer than the launch is willing to wait. A launch that has sent all of its message should be answered promptly, however long the message takes to read, and should still be handed over.

Today `serve`'s `leave` lambda calls `read_hand_over_message` on the peer's text and only then sends `kHandOverHeard`. "Heard" depends on the state not being `CutShort`, and `read_hand_over_message` decides that from a `parse_error` whose byte lies past the end of the text. So the answer waits on a full nlohmann parse. With tens of megabytes of nesting that parse takes a long time, and the launch stops waiting. I want a cheap check that answers the question "did the text end where a message ends?" without building the JSON. A single pass is enough for that. It follows string state and escapes and counts `{`/`[` against `}`/`]`. The text ends if we are not inside a string and the depth is at most zero.

Then `leave` answers from that check, closes the socket, and reads the message only afterwards. `read_hand_over_message` uses the same check up front to report `CutShort`, so the two can never disagree, and its parse-error branch folds into "not JSON". Text that closes more than it opens counts as ended. It is then simply read as invalid rather than as cut short. The header needs `<string_view>` and a declaration. The test should send a huge bracketed message and expect `Done` along with the delivered argument.